When I quit with unsaved changes and answer No to "Do you wish to save your changes before exiting?", the same question comes up a second time while the application shuts down. The window's own close event apparently runs the whole exit check again. Answering No once should be enough. The application should then end cleanly, the window should close, and the file on disk should stay exactly as it was. A duplicate prompt is confusing, and a second answer (such as Cancel) can contradict the one the user already gave.

Right now `DocumentWindow::quit()` calls `maySkipOrSaveChanges(Flow::Exit)` and, if that allows it, calls `exitApplication()`. `closeEvent` always ignores the event and calls `quit()`. That is how closing the window gets routed through the save question. The trouble is that the real `exitApplication()` probably closes the application's windows, and that still needs a look. If it does, our own window receives a close event in the middle of exiting. That event lands back in `quit()`, and because the document is still modified (the user chose not to save), the message box appears a second time.

The fix I want is to remember, only for the duration of the exit, that the user has already approved it. I'll add an `m_exiting` member and set it with a `QScopedValueRollback` around the `exitApplication()` call in `quit()`. Then `closeEvent` accepts the event straight away while that member is set. I prefer the scoped form to a flag that stays set. If `exitApplication()` returns without the application actually ending, which is what the test double does, a later close should ask again as before. I considered marking the document as unmodified after a No instead. That would make the window's state claim something untrue about the changes, and it would affect more than this one path. The cancel path returns before the member is touched, so a refused exit leaves close events behaving as they do now.

In the test editor, `exitApplication()` currently only counts calls. For this case it needs to optionally fall through to the base implementation. I'll add a `realExit` switch so the existing tests keep their counting-only behaviour.

The new test opens a copy of the plain preset, makes a change, shows and exposes the window, and queues `quit` on the event loop. A repeating timer watches for the active modal `QMessageBox`. It records the text, clicks No the first time and Cancel on any later prompt, so a regression shows up as a second recorded question rather than a silent exit. Clicking the box's button needs `QAbstractButton`. A 10-second single shot calls `QCoreApplication::exit(2)` so a stuck loop fails the test instead of hanging it. The test should pin down that `exec()` returns 0, that exactly one question was asked with the expected text, that `exits` is 1, that the window is no longer visible, and that the file still reads `A=1`.